The trend recorder window's Trending menu has a "Printer configuration" entry, and it should open a printer setup dialog bound to the window's own printer. That way, choices made there apply to the trend report printed afterwards. The test suite should cover this.

The test already opens the Trending menu's Print entry and catches the preview dialog through onModal, checking that a title gets set. The "Printer configuration" entry sits in the same menu, but nothing checks that it opens a setup dialog, or that the dialog edits the printer the window really prints with. If the dialog worked on a fresh QPrinter, the user's paper or device choices would quietly be lost before the next print. So I want the test to catch the modal QPrintDialog and compare d->printer() with the address of w.printer(). Matching settings would not prove that the window's own printer is the one being configured.

The test rejects the dialog so that it neither blocks nor changes state, then asserts a flag set inside the callback. The flag also fails the test if no dialog appears at all. I pull in the QPrintDialog header, and the window probably needs to expose printer() if it does not already. The report-document checks that follow are left as they are.